The image resource tests have grown overlapping cases, and a reader opening the file cannot tell at a glance what it covers. I want the file to open with a one-line summary of its scope: reading, padding, plug-in resources, writing back and refusals. I also want cases that only restate what neighbouring tests already pin down trimmed away. That keeps the suite readable, and each failure should then point at one clear behaviour.

Two tests in the section group look redundant. PluginResourceWritesBackWithItsIdAndSize reads a single plug-in resource at 4000 and expects WriteSection to reproduce the section byte for byte. WrittenSortedByIdAndPluginTypeWithFreshPluginIds, two tests after it, already writes back plug-in resources and checks their ids. PluginRangeDecidesByTypeIdAndSize covers how plug-in ids are decided on read. FirstOfTwoEqualIdsStays checks that a repeated 1005 keeps the first block. Before dropping it I still need to confirm that another test in this file or the reader suite covers duplicate ids, so the behaviour does not lose its only check.

The same cleanup runs across the other test files. Some cases there only restate what a table-driven or parameterised test already checks, such as the single-byte PackBits rows and the negative-layer-count channel test. That channel test's point moves into a comment on the parameterised LayeredMerged case, which already asserts GetChannelCount with a negative layer count. I am not changing any production code, only tests and comments. After trimming, the remaining suite should still build and pass unchanged, with no assertion weakened in the tests that stay.